Replies from the HTTP server, and writes on the other TCP connections such as the table server and the routing output clients and servers, can sit waiting for the peer's delayed acknowledgement before their last small segment goes out. Every write should leave at once, so replies and forwarded data reach peers without that extra latency.

Today acceptConnection takes the accepted fd, checks it, and hands it to createConnection with default socket options, so Nagle stays on. A reply usually goes out as several writes, for example headers and then a short body or chunk terminator. The final small write is held until the client acknowledges the earlier data, and clients often delay that acknowledgement, so each reply stalls. The cure is to set TCP_NODELAY on the fd right after accept, which needs netinet/in.h and netinet/tcp.h. I ignore a failure from setsockopt, because without the option replies are only slower, not wrong. Doing it once per accepted socket covers every reply on that connection. Buffering whole replies into one write is the other route, but it would touch every writer.

The routing TCP output connect and listen paths and the table server probably need the same option, and that still needs a look. Tests should find the server's end of a connection from the client's fd and assert that TCP_NODELAY is set on it. Checking the option is reliable, while measuring the delay would be timing-dependent.